When the picture window shows the analysis chart and I press the button for the adjusted picture, which is larger, the view jumps back to the top-left corner. The scroll bars, however, keep the range and position they had for the smaller chart. Part of the larger picture cannot be scrolled to, and the horizontal bar no longer matches the view. After the switch, both bars should cover the whole new picture, and the horizontal bar should sit at the start.

Today BUTTON1's handler checks whether the picture being left (here the analysis slot, 640 by 648) has another size than the one being shown. If it does, it sets view_left and view_top to 0 and shows the adjusted slot. Nothing in that path refits HSCROLL1 or VSCROLL1, so their maxima stay tied to the earlier picture. The thumb also stays wherever the user left it, even though the view has moved home. I want that same branch to set each bar's maximum to the picture's side minus 360, as the test expects, and to put the thumbs at 0 so they agree with the view. I'll keep the existing "only when the size differs" condition. A same-size switch should keep its scroll position, and refitting every time would throw it away. I still need to check what the maximum becomes when a side is under 360, probably clamped at 0.

The test should pin down that behaviour. It runs INICHNG(0, 2) as setup and moves HSCROLL1 to 200 before the click, so a stale thumb would show. After the click it checks both maxima, 1000 − 360 and 900 − 360, and that HSCROLL1 reads 0. It keeps the existing checks on view_left, view_top and shown_picture.